The miss animations (crow hit and fall) and chance time each run as numbered steps, but the step numbers live only in comments, each timer repeats its own bounds (1 to 7, 1 to 17, 1 to 4) apart from its table, and chance time sets its intervals inside the switch. Game modes and the chance-time resume reasons are bare numbers, and giving play back after a miss or after chance time is copied out by hand. I want these sequences and resumes expressed the same way as the rest of the game, checked at compile time, with no change to what the player sees or hears.

Today each of the three timers reads its step variable into a local, advances it with StepOn, checks it against a literal range, and indexes a plain array whose row numbers exist only as trailing comments. The crow table holds eight rows for steps 0 to 7, the fall table eighteen rows for steps 0 to 17, and the chance table is a bare array of Fanfare values in which kEnd stands in for the unused step 0. Nothing ties the literal bounds to the array lengths, so adding or removing a row leaves a wrong bound behind with nothing to catch it. Chance time also calls Interval with kFanfareMs inside two of its cases instead of reading the interval from its table.

The key-and-cage code and the hero's hand at the coconut are moving to a shared step-table form at the same time. Each row carries its own step number, its action and the next interval, a static check confirms the rows are in order, and a lookup combined with a take-and-advance of the step variable replaces the literal range check, returning nothing for a step the table lacks. I use that same form here rather than keeping a local row struct per sequence. The tables then state their step numbers explicitly, the bounds come from the tables themselves, and the interval is applied in one place after the switch, only when next_ms is nonzero. Chance time needs a kNone action for its unused step 0. Its fanfare rows carry kFanfareMs and its kEnd row carries 0, which preserves the old per-case intervals.

I check the edge cases. The crow timer used to call Interval unconditionally, but every reachable crow step that falls through the switch has a nonzero interval, and kReprise returns early, so guarding on nonzero changes nothing. The fall timer already guarded on nonzero, and step 4's interval of 1 stays as it is. Chance time enters at step 3 minus the misses, and I record that in the comment, since it is why one more fanfare plays than there are misses. I am relying on the shared helpers to return the step before advancing, as the old code did, and I still need to confirm that in the shared header.

The reprise and the flying-catch resume both repeat the same block of restarting play: enabling the game timer, starting Garu's arm and the umbrellas, the key blink, and play_active, with the reprise also setting difficulty first. I fold both into the shared resume routine that the coconut-tune resume already uses, and the flying-catch resume also into the flying-tune starter. In the reprise the old code enabled the key blink without a condition, right after putting the key back on its hook. Once key_state is set to hanging first, the shared routine's condition holds, so the result is the same. The one difference is ordering: key_state and the key segment are now set before difficulty and the timers. That looks harmless, but I want to confirm that Gam_Set_Difficulty does not read key state.

The check for modes 6 and 8 becomes the shared in-game predicate, and the chance_resume cases and key_state values use the named constants that the other files now use. Catch already sets the flying-catch constant, so the switch in EndChanceTime has to match it. The saturating include gives way to the step-table header, though StepBack and StepOn are still called here, so I need to confirm the new header still provides them.

Tests should walk each sequence from step 1 and record the actions and intervals: the crow blinks with their 200, 450, 250, 450, 250 and 800 ms, and the reprise at step 7. The fall sequence needs checking from each entry height through to the reprise. Chance time with zero, one and two misses should produce the right number of fanfares, clear misses only on the kClearMiss steps, and resume by each chance_resume reason. An out-of-range step must do nothing.